Opening or switching the background set is slow. Reading the image file goes to the file for every small field of every record's header and palette, and every background name goes into the combo box one at a time, each with its own notifications. The background list should load noticeably faster. The names, the order and the per-entry palette, size and offset data must stay exactly as they are now.

Today ReadBackgr opens a FileSource and passes it straight to ReadImageHeader and WalkImageRecords. The walk pulls each record's header and palette a few fields at a time, so each of those small reads probably becomes its own file access. Inside the loop, Combo1->AddItem runs once per record, and each insertion fires the combo's model signals. I plan to keep the open FileSource under the name file and wrap it in a read-only BufferedSource that serves reads in blocks, leaving ReadImageHeader and WalkImageRecords unchanged. Changing the walk itself to read whole records would work, but it would spread into the format code. A wrapper keeps the source interface the same. Here I use the wrapper's default block size, since the walk only touches headers and palettes. I collect the names into a QStringList and append them with a single ComboBox::AddItems call after the loop, which does one insertItems. The order stays the same, and the early returns on a missing or unreadable file or a bad header still leave Combo1 cleared with BackgroundCount at 0.

Form2's image list and the brick loader have the same pattern, so the wrapper and AddItems go there too, and the Dir listings fill their combos in one call. The test for the buffered source has to pin down that for any offset and length, including reads past the end and reads longer than a block, it returns exactly the count and the bytes the inner source returns.